In the new-images dialog, Ctrl+wheel zooms the preview only when the mouse is over the preview itself. If the pointer is anywhere else in the dialog, the wheel does nothing to the preview. Users expect Ctrl+wheel to zoom the preview from anywhere in the dialog. A plain wheel turn must still leave the zoom unchanged.

TNewImagesForm is a QDialog. It forwards resizes to viewer_, but it does not handle wheel events itself. A wheel event over some other child widget, or over the dialog's own area, bubbles up to the dialog and is dropped by the default handling, so the viewer never sees it. The viewer already has ViewerMouseWheel, which takes a shift state, the delta and a handled flag, and returns whether the view changed. I can reuse it from a dialog-level wheelEvent override. I build the state with ViewerShiftState from the event's buttons and modifiers, pass angleDelta().y(), and call PanelPreview->UpdateView() when the view changed. Only if the viewer did not handle the event do I fall back to QDialog::wheelEvent, so unhandled wheels keep their normal behaviour. This is simpler than installing event filters on every child. A wheel the preview widget consumes itself probably never reaches the dialog, so it should not be zoomed twice, but that needs a look.

The override needs a declaration in the header and a QWheelEvent include in the source. The test builds the form with ViewerSurfaceKind::Unavailable and sends synthetic QWheelEvents straight to the form. It checks that a plain downward notch (-120) leaves CurrentView().Zoom unchanged and that the same notch with Ctrl multiplies the zoom by 1.5.